The agent test helpers give wrong results. The download count for a file also counts the client's one-byte warm-up requests. Texts appended after the standard ORIGINAL file land in a second "AutoUpdate" section instead of the first one. Tests that count downloads or read those texts cannot be trusted until both are fixed.

UpdateSite::Gets counts every GET whose target is "/name". The client now sends small warm-up requests with a Range header before it fetches a file, so each download probably counts twice and checks like "gets + 1" fail. I'll count only GETs with an empty Range header and reword the comment to say that warm-ups do not count. The test around command 32 should pin this: exactly one more INFO download per tick.

StandardOriginal returns a fixed text, and callers append to it. UpdateTexts begins its own "[AutoUpdate]" header, so the file ends up with two such sections, and the reader probably honours only one of them. Rather than merging sections afterwards, StandardOriginal takes extra "sN=..." lines and places them inside its own AutoUpdate section. The default is empty, so existing callers still build. UpdateTexts then drops its header. Values with a leading space get quoted so the space probably survives the reader. Tests that appended an extra "[OriginalSetup]" block should set those values with SetOriginal instead.